Searching receivables or looking up customers by a text fragment should match correctly no matter what characters the typed text contains. Today the LIKE clause is built the same way for every input, so some search strings probably match wrongly. The query fragment should depend on the actual search text.

Both the receivables statement and InquiryService::lookUp build their WHERE clause by calling db.like() with no arguments, then bind SearchKinds::pattern(kind, text) as the parameter. The comparison operator and any trailing clause therefore never depend on what the user typed. That is probably why searches with certain input behave oddly: if the text holds characters that LIKE treats as wildcards, or if an empty or exact string would be better served by a different comparison, nothing can adapt. The fix is to pass the search text into db.like(text) so the Database and dialect can emit, for example, an ESCAPE clause or a plain equality as needed.

I thread the raw text rather than the already-built pattern, because the Database decides on the SQL and should see what the user entered. The like() signature and its other callers still need a look, and SearchKinds::pattern has to stay consistent with whatever fragment is returned. A test should search with text containing % or _ and with ordinary text, for both the company and customer kinds.